The Settings code, which runs the Setup-menu dialogs, still reaches into the main-window helper module directly. After editing categories it refreshes the category boxes that way. After editing labels or user tabs it re-lays the user pages, and after the international settings it resets the address label captions. That ties the setup dialogs to the concrete main window instead of the ContactScreen interface they already receive.

We want the setup dialogs (Settings, Address, Logutil, Setentry, Setscrn, Quicky) to live in their own setup area and depend only on ContactScreen. Refreshing the screen should behave exactly as it does today.

Today every Settings entry point already takes a ContactScreen& main and does its database work through it, for example main.tblSettings. Three refreshes still bypass that interface. EditCategories calls mainxtra::ShowCategoryBoxes. editLabels and EditUserTabs call mainxtra::LayOutUserPages. EditInternational calls mainxtra::SetAddressLabelCaptions. Those free functions act on the real main window, so Settings has to include contacts/Mainxtra.h. That include is the one thing stopping this file, and the dialogs it pulls in, from moving out of core/windows into a separate setup directory that does not know about the contacts module.

I could keep Settings calling mainxtra and only move the files, but then the dependency just moves with them. Instead I'll add three pure virtuals to ContactScreen in a new block about the layout of the logical database: showCategoryBoxes, layOutUserPages and setAddressLabelCaptions. TfrmMain overrides them as one-line forwards to the existing mainxtra functions, so behaviour doesn't change and mainxtra stays where it is. Settings then calls main.showCategoryBoxes() and the other two, and drops the Mainxtra include. The early returns stay the same: the refresh still happens only when runOnDatabaseRow succeeds. EditInternational still refreshes the captions unconditionally after its dialog. Every ContactScreen implementer now has to provide the three methods. TfrmMain is the one I know of; any test doubles probably need stubs too.

The move also means updating every include of Logutil, Address, Setentry, Setscrn and Quicky across the tree to the setup/ paths. Address's pabort include changes to core/windows/pabort.h. A test should use a fake ContactScreen to check that each edit function calls the matching refresh exactly once on success and not at all when the row edit fails. For EditInternational, the test should check that the caption refresh always runs.